When a process forks while another thread holds the lock on the chain store's shared table state, the child inherits a mutex that nobody there can release. The child's first use of chain tables then hangs forever. A forked child must be able to make and read its own tables. Tables it inherited must fail cleanly, and the parent's tables must stay intact.

Today shared_tables() lazily creates one SharedTables, which is never destroyed, and every table operation locks its mutex. fork() copies only the calling thread. If some other thread holds that mutex at that moment, the child gets it locked with no owner, and its next ChainStore call deadlocks. I register pthread_atfork handlers when the tables are first created. The prepare handler takes the mutex, so the forking thread holds it across fork(), and both the parent and child handlers release it. Because the handlers get no arguments, the tables need a file-scope pointer, g_shared_tables. Registering inside the static initializer happens exactly once, and only after the pointer is set.

I also need to check that the child's code marks inherited tables unusable and that its new tables go to a different file. That probably means child-side state reset, which I still need to verify elsewhere. The test should fork. The child should get an IoError when reading an inherited table, and it should be able to build a new ChainStore and read a record back. Then the parent's tables should still read correctly.